The music volume slider on the preferences Music page and on the Music bar saves its raw position, 0 to 20, as the music volume. The player reads that volume out of a hundred, so even the slider's top plays at a fifth of full loudness. The slider should cover the player's full range, top meaning full volume.

Today MusicPage::SetMusicVolume clamps the position to 0..kVolumeSliderTop and stores it unchanged in settings_.music.musicVolume. The same number goes into the kMacroVolume step. LoadPageFromSettings clamps the stored value back into the slider's range. The Music bar's TakeVolume and ShowVolume do the same with kSliderSteps, so the player gets at most 20. I'll keep the 20-step slider and treat each step as five of the player's hundred. Widening the slider to 100 positions would also work, but it would change both sliders and the bar's feel. The step count moves into volume_table, and both kVolumeSliderTop and kSliderSteps come from it. A pair of conversions, MusicVolumeOfStep and MusicStepOfVolume, replaces the bare clamps in the page and the bar.

The sound volume still uses its VolumeTable position and keeps its own clamp comment. Stored values that are not multiples of five, or that fall outside 0..100, need care in MusicStepOfVolume: they must round and clamp sensibly. The tests should pin down these cases. A loaded setting must show at the expected step. Position 15 must store and record 75, and the slider's top must give 100. On the bar, a slider value of 0 must set the player and the setting to 100.